The GL data integration tests spell out every chart account as a full JSON string literal, repeating the same keys over and over. The same five-account setup of Cash, Bank and Petty debited against Payables, with the settings and three vouchers, is copied verbatim into two tests. This makes the tests hard to read: the few fields that matter in each case (code, name, type, parent, level) are buried in boilerplate, and a change to the account body shape has to be made everywhere. I want the setup to be compact and shared, with no change to what the tests check.

Today the fixture `GlDataExact` takes an `std::initializer_list<const char*>` in `accounts()` and posts each string to "/accountadd". Each test passes raw-string JSON bodies such as `{"acCode":"1100","acName1":"Cash","acType":"A","isGeneral":" ","general":"","level":1}`. Two file-level constants, `kRetained` and `kPayables`, hold the same kind of literal and are defined after the class, just before the tests. Most accounts differ from that template only in code and name, and some also in type. A few are general accounts, marked "Y", or have a parent and a level above 1.

The fix is a small helper in the anonymous namespace that builds the body from code and name. Type defaults to "A", the general flag to " ", the parent to empty and the level to 1. The defaults match the most common account in these tests, so a plain asset is just `account("1100", "Cash")`. I build the string by concatenating raw-string pieces, because that is how the `voucher()` helper already builds its JSON. I use `std::to_string` for the level so it comes out as a JSON number, not a string. The key order and the literal " " flag stay as they are today, so the server receives the same bodies as before. The other files moving the same way back this choice. There, the shared `Books::chart` now takes an optional level and cash-flow type, and the multi-currency suite drops its local `line`/`voucher` builders for shared ones. A string-building helper fits the project's direction better than a struct table like the old `makeChart`.

I have to define the helper and both constants before the class, because `threeAssetsOnCredit()` refers to `kPayables` and `kRetained`. Since the constants now come from a function, they become `const std::string` and not `const char*`. That forces `accounts()` to take `std::initializer_list<std::string>`. The `<< a` in the assertion message still works with a string. The two constants are namespace-scope statics that call a function when they start up. That is fine here, because only tests running after main begins use them.

For the repeated setup I add a protected fixture method `threeAssetsOnCredit()`. It adds Cash 1100, Bank 1200, Petty 1300, Payables and Retained, applies `settings("{}")`, and posts vouchers of 100, 30 and 7 against 2000. `LinesOfAnAccountWithoutAnyChartRecordStayMarkedDeleted` and `TheListingShowsTheLinesOfDeletedAndChartlessAccountsAndBalances` both call it. A comment on the method states the amounts and the date, 10 March 2024, so a reader can follow the expected closing figures such as "2000:-138" without opening the helper. `voucher()` uses `ASSERT_EQ` inside a void helper, so a failure only returns from that helper and the test goes on. Nesting it inside `threeAssetsOnCredit` keeps that behaviour as it is. I do not add checks for fatal failures, because the original inline code had the same limit.

The other tests get one-line calls. The hierarchy test becomes `account("1", "Assets", "A", "Y")`, `account("1Z", ..., "A", "Y", "1", 2)`, and so on. The deleted-account test gets the "L" account 2100, and the currency test gets Sales with type "I". The re-add in the chartless test becomes `account("1200", "Bank")`. I need to compare each one against the old literal field by field, especially the parent and level of 1Z, 1100 and 1200 in the hierarchy test.

No test expectations change. Every closing string and listing check should still pass unchanged, and that is the proof the bodies are the same. If any test's output moves, the helper has built a body that differs from the old literal.